Steady playback of a local file costs more CPU than it should. While metering is on, the player's level meter posts a message twenty times a second, and each one wakes the main loop. The volume stage computes a gain for every sample even when no fade is running. One UI tick also queries the pipeline position several times. I want idle playback to be cheaper, with fades, meter readings, seeking and the level tap for other elements all behaving exactly as they do now. This matters most on low-power machines and for battery life.

Today every level message reaches the main loop through the bus watch. `handle` passes it to `onLevel`, which parses the stream time, duration and channel-0 RMS. If the message comes from `level_`, `onLevel` appends it to `levels_` and trims the deque to 64 entries. Otherwise it forwards the message to `levelTap_`. The level element's interval is 50 ms, so the main loop wakes for the meter alone. Separately, `open` attaches a direct control binding on the volume element's "volume" property and never removes it, so the element always runs in controlled mode. And `currentTime` queries the pipeline on every call, even though `heardPosition`, `processingFront` and `volume` all reach it within one tick.

For the meter I'll install a bus sync handler. It consumes messages from our own level element on the posting thread and never queues them. It needs to know which element is ours and where to store windows, so I'll move the deque, a mutex and the level pointer into a small `Meter` struct held by a shared_ptr. The handler's user data is a heap copy of that shared_ptr, freed by the bus's destroy notify. That way the handler never touches the player object itself. For our level element the handler parses the message, pushes the window under the lock, unrefs the message and returns GST_BUS_DROP. Everything else returns GST_BUS_PASS, so the level tap for other elements still goes through `onLevel` on the main loop. Lengthening the level interval would cut the wakeups but coarsen the meter, so I won't do that. Both paths share the parsing, which I'll pull into a `parseLevel` helper that also checks that the structure is named "level". `updateMeters` and the window clearing in `setCurrentTime` must take the same lock.

For the volume stage, the binding should exist only while a ramp runs. I'll create it once in `open` and keep my own reference by sinking the floating reference into `ramp_binding_`. I'll do the same for the control source. This matters because removing the binding from the element would otherwise drop the last reference. `startRamp` sets the control points and then attaches the binding. `clearRamp` returns early when no ramp is active, and otherwise detaches the binding and unsets the points.

A finished ramp also has to come off. Each `updateMeters` tick will check whether `processingFront` is more than 0.05 s past the ramp's end. If so, it clears the ramp and writes the target into the plain property, which keeps the level where the curve left it. The seek path in `setCurrentTime` carries a ramp by restarting it, so it goes through clear then start and re-attaches correctly.

For position, I'll reuse the last queried value if the query happened less than 2 ms ago by `g_get_monotonic_time`. The timestamp only advances on a successful query. `setCurrentTime` resets it to 0, so the first read after a seek goes to the pipeline. The pending-seek and ended branches return earlier and are unaffected.

Tests should pin down four things. A fade ends at its target, and after retirement `volume()` still reports that target. A seek during a fade still carries the fade. The meter reads plausible power after a seek and never shows windows from the old position. The level tap still receives messages from other level elements. Teardown also needs a look: the watch is reset before the pipeline, and the sync handler's data is released only when the bus drops it.